The command-line tool cannot look up a driver by part of a name or by another spelling of it. I want a `find TEXT` command that lists matching drivers, including their other spellings. This lets scripts and tests reach the same lookup that the GUI's Find Name window offers.

Today the CLI dispatch table in main maps gp, strings, import-diff, import, table, analyze, toplist, tracks, teammates and edit. Any other word falls through to the unknown-command branch, so "find" fails, and Usage says nothing about a name search. The GUI is getting a Find Name dialog, and ShowView will accept "find TEXT". The CLI should reach the same lookup, not a second matcher, so the two front ends cannot drift apart. I will add a CmdFind entry beside the others and a Usage line for it.

The match must cover other spellings, which come from other_names.txt beside the data. The ShippedData test should pin this down: "find senn" exits 0 and prints "Ayrton Senna [+] Ayrton Senna da Silva". That case shows that a lowercase fragment matches and that the alternate spelling comes after a "[+]" marker. Empty text and a search with no hits still need a decision and probably their own cases.